When the DOS machine is running but the agent inside it has nothing to do, QEMU still burns a whole host core or more, because the guest spins flat out waiting for the next command. That wastes power and starves other work on developer machines and CI hosts, where the machine often sits idle for long stretches. An idle machine should cost only a small fraction of a core, and it must still answer promptly: the first command sent after a quiet spell has to be served normally. There should be a regression test that guards this.

The agent in the guest loops waiting for commands, and nothing tells the CPU it is idle, so QEMU's vCPU thread runs continuously. The fix is for the agent to give up its time slice between timer ticks through NVXWIN's 1680h idle call, which lets the guest halt until the next interrupt. That change lives in the agent on the guest side and still needs a look there. I am not adding a host-side throttle, because the guest knows when it is idle and the host does not. What I need in this file is a test that catches a return to busy polling.

The new test, AnIdleMachineCostsLittleHostCpu, reads the QEMU pid with readVmState(window_) and samples utime and stime from /proc/<pid>/stat. The command name in that file can contain spaces, so I parse from the character after the last ')'. The remaining fields start at field 3, and I add fields 14 and 15. I convert ticks with sysconf(_SC_CLK_TCK), sleep five seconds, divide by the wall-clock time measured with steady_clock rather than by the nominal five seconds, and expect the share to be below 0.25 of a core. A busy-polling guest on two busy cores probably lands well above that bound, so the threshold separates the two cases without being flaky. The test then runs pwd and expects status 0, which confirms that halting did not make the agent miss the first command after a quiet spell.

The test needs unistd.h for sysconf, fstream for reading the stat file, and thread for sleep_for. It also depends on Linux /proc and on VmState exposing the pid. Like the other FreeDosTool tests, it is skipped when QEMU or the boot floppy is missing.